Extracting a region from a tile decodes every point record and tests each one, even when the region touches only a small corner of the tile. For large LAZ tiles most of that work is wasted. The reader should leave unread whatever parts of a tile the region provably cannot reach, whether that region is a box, a vertical cylinder or a frustum. The records it returns must match today's byte for byte and in the same order. Extraction time should scale with the parts of a tile that can matter, not with the whole tile.

Today `PointCloudReader::read_kept` takes an opaque `Keep` callable over x, y, z, and the pipeline wraps `geometry.contains_xyz` in a lambda before passing it in. The reader can ask that lambda about single points but cannot ask whether a whole chunk or block might hold one. So it decodes everything and tests record by record, then hands the kept bytes out in pieces bounded by a fixed byte size. Whatever skipping the reader does has to come from the geometry itself, not from a predicate.

I'm changing `read_kept` to take the geometry, constrained by an `ExtractGeometry` concept, and giving each geometry a conservative box test. The test answers "may this axis-aligned box hold a point you would keep?" It may answer yes wrongly, but never no wrongly. The horizontal part can probably reuse each geometry's existing bounds. The vertical part needs its own treatment, because boxes can be 2D or have only a floor, cylinders are unbounded in z, and a frustum's vertical reach depends on its elevation angles and distances. I compute a z range once per geometry rather than per chunk and pass it into the box test alongside the geometry. That keeps the per-chunk check cheap and puts the trigonometry in one place. The new header also has to be included wherever the reader and the tests need it.

The frustum z range is where it is easiest to go wrong. When the elevations straddle the horizon, the lowest point is at the far distance on the lowest elevation, and the highest is at the far distance on the highest. When both elevations are above the horizon, the minimum is at the *near* distance. Elevations past 90 degrees must reach no higher than straight up. A NaN angle must give an unbounded range rather than a NaN one that would compare false and silently skip everything. On the box side, a NaN or infinite bound has to count as "may hold", and a box that only touches the geometry's top face also counts, since containment is closed.

The other edits follow from this. The pipeline's call site passes `geometry` directly and keeps its sink logic unchanged. The sink becomes a `KeptSink` `std::function`, and pieces now correspond to a chunk or a block of plain records rather than a fixed byte size. The reader's chunk and block skipping, using COPC node cubes or remembered bounds, lives in the reader and still needs its own checks against `read_filtered` output.

The tests should pin down three things. First, the exact z range per geometry kind, including the unbounded ones, the frustum cases above, and a check that each result is never narrower than expected. Second, a randomized property test: for many frustums, cylinders and 3D boxes, every point a geometry keeps must pass the box test for its own degenerate box. That is precisely the guarantee that skipping loses nothing. It should also assert a minimum number of kept points so that a generator that never lands inside cannot pass vacuously. Third, a small table for the box test itself, covering inside, above, touching the top, beside, and the NaN and infinite bounds.

The randomized test uses a fixed seed so failures reproduce. Every third frustum starts at distance zero, which exercises the case where the apex itself is inside.